Deleting duplicate copies is permanent today, from the command line's --delete and from the GUI's batch delete and "파일 삭제" alike. One wrong run and the files cannot be recovered. I want the CLI to accept --trash alongside --delete so the proven copies go to the desktop Trash instead, where any file manager can restore them. The GUI should do the same by default, with a switch to turn it off.

Today `--delete` makes the CLI call `cli::DeleteTargetCopies(view.Pairs(), stderr)` after the check, and that removes each proven copy for good. I'm adding a `trash` field next to `deleteCopies` in `CliOptions`, parsing `--trash`, and passing `Disposal::Trash` or `Disposal::Delete` through. On its own, `--trash` only matters with `--delete`. I use one enum value threaded into the existing deletion call rather than a separate trash path, so the proof-before-delete checks stay in one place. The GUI gets the same treatment: a `CBTrash` checkbox that is checked by default, and a `ChosenDisposal()` that both `BDeleteClick` and `N1Click` consult.

The end-to-end test in this file must not touch the real user Trash. Each case therefore gets a `test::ScratchDataHome` rooted at `dir / "data"`, and I check for `data/Trash/files/copy.jpg`. I add one case with `--trash --delete`. It should expect exit 0, the copy deleted, and middle kept because its contents differ. I then assert that the trashed file exists exactly when the options start with `--trash`. In every other case it must be absent, which pins down that plain `--delete` still removes files outright.